The instanced particle quad is always one unit wide, because its corners are fixed at ±0.5. Scenes that want larger or smaller particles have no way to ask for a different size when the quad is built. Callers should be able to choose the quad's half size, and existing callers should keep today's geometry unchanged.

Right now buildInstancedQuad uploads a constexpr table, quadVertices, whose corners sit at ±0.5 in x and y with z at 0 and texture coordinates from 0 to 1. Its header comment states that ±0.5 as fixed. Every caller, including buildParticleQuad in the scene helpers, gets that one size. I could scale the quad in the vertex shader or through a uniform. That would spread the size across the shaders and draw code, though, and the size is really fixed at build time. So I'll give buildInstancedQuad a halfSize parameter that defaults to 0.5f.

The corner table becomes a small function of h, and the upload uses a local array of those corners. The texture coordinates stay 0 to 1 whatever h is, and the index list is untouched. buildParticleQuad takes a defaulted halfSize and passes it through. I also need to update the header comment to describe ±h. Other callers probably keep working through the default, but they still need a look. A test should check that the buffered corners equal ±halfSize with the UVs unchanged, and that the default still gives ±0.5.